An actor that is added to its draw group a second time while it is still in that group's actor list ends up listed twice. Removing it should take out both entries, one per removal, with the later entry going first, and the order of the other actors must be preserved. Removing a mover should also clear it from whichever mover list it is in. This needs a regression test so the behaviour cannot silently break.

AddToDrawGroup appends the actor to its group's m_Actors even if the actor is already there, so one actor can end up holding two nodes in the list. The behaviour I want to pin down is that each RemoveFromDrawGroup call drops exactly one node. The later node goes first, which leaves the list as other, member, last after one removal and other, last after the second. If removal erased the first match, or every match, the list would end up in a different order or shrink too fast. The existing test on leaving order covers an actor with a single node, not a duplicate, so I'm adding a focused test next to it.

The same test should also cover the mover path. A non-static actor with a collision object flagged 0x10 goes into g_PassiveMovers when it enters. Removing it must empty that list, must not touch g_ActiveMovers, and must leave the group's actors as they were. I'm assuming the 0x10 flag is what selects the passive list, because the ASSERT on g_PassiveMovers checks exactly that. I use ASSERT on the setup states so that a setup failure stops the test before the removal checks run. Whether RemoveFromDrawGroup itself needs a fix to track a specific node still has to be checked against its current implementation.